Today every command that opens the writer's port starts as if the previous run had been killed while the writer was inside a block. Each first exchange waits for the line to fall quiet, even when the last program on that device ended cleanly, so ordinary back-to-back runs lose time at start-up. The wait should happen only when the last program on that same device really did leave the writer inside a block, such as a run killed mid-exchange. Clean runs should start at once, and the recovery after a killed run must keep working.

Right now Prepare calls CheckComPort and, if the port did not fail, sets link->ExchangeOpen = true with no condition. The comment there says why: a run killed just before may have left the writer inside a block. Nothing in the process can tell whether that happened, so it assumes the worst every time. Every successful open therefore pays the quiet-line wait on its first exchange.

I need state that outlives a killed process and is keyed to the device, which means a file. A kernel lock would disappear when the process is killed, so it cannot show that one was. The plan is a mark per device. When CheckComPort opens the port, it sets ExchangeOpen if the mark already exists, then creates the mark. A new CloseLine removes the mark, but only when the port is enabled, has a device path, and ExchangeOpen is false, and then always closes Comm1. A run killed mid-block therefore never removes its mark, and a close that happens while an exchange is still open keeps the mark for the next run. The mark goes in $XDG_RUNTIME_DIR when that is an existing directory, otherwise /tmp. Its name is an FNV-1a hash of the device path, so any path gives a flat, fixed-length name. I open it with O_NOFOLLOW and mode 0600. All of this is best effort: if the file cannot be created, a start is only as careful as it was before the blanket flag.

Everything that closes the port has to go through CloseLine: the destructor, the close at the top of CheckComPort, and RestorePortSettings. The header declares CloseLine as private and LineMarkPath as a free function. The unconditional assignment in Prepare goes away, and its comment moves to point at CheckComPort. Callers besides Prepare that relied on that flag probably need a look.

Tests should pin down four things. After a clean open and close, no mark remains. A mark left in place makes the next CheckComPort set ExchangeOpen. A close with ExchangeOpen still true keeps the mark. Two device paths map to different marks. The mark must also be cleared before Comm1.Close, while DevicePath() still names the device.